When a caller walks children with read_child and passes the ones it does not want, each unwanted element costs a full trip: read the tag, ask the callback, then skip that one element. Record-shaped documents, with long runs of same-named siblings, pay this trip once per record even when the whole run is unwanted. I want a caller to be able to pass such a run in one go and learn how many elements it passed. The results and reader positions must match what passing each element on its own would give. The callback also needs to see the tag's event, not just its name.

Today read_child asks `want(name)` for a bool. For an unwanted start tag it does the passing itself, with pass_leaf or pass_element. An unwanted empty tag is just read past. ends_child_search follows the same rule for the Start and Empty events it is handed. So for a run of a thousand unwanted `<rec>` siblings, the loop finds each tag, builds its event, pushes the open name, calls `want` and skips, a thousand times. The index skip kernel is fast inside one element, but it stops at every end tag and gives control back to the loop.

The callback has to be able to take over the passing, so a bool is no longer enough. I am making `want` take the whole Event and return a three-way Wanted: No (read_child passes it as before), Yes (return it), or Passed (the callback has already gone past it, so read_child just goes on). Passing the Event lets the callback tell Start from Empty. I am also adding tag_opens(), which reads the byte before the '>' the reader stands past, as a cheap way to ask the same thing from the reader. Another option is to have read_child swallow sibling runs by itself. I am not doing that: read_child would then have to ask about every sibling it swallows, and the caller would lose its count. Letting the callback choose pass_siblings keeps the choice and the count with the caller.

pass_siblings first tries pass_leaf and returns 1 if that was enough. Otherwise it goes through a private read_to_end overload that takes a `siblings` counter. It repeats on MissingDoctypeName, as the public passing loop does, and returns 1 plus whatever the skip added. skip gains a Siblings template flag. In the unchecked index path it sets the kernel's siblings_too, adds the kernel's sibling count, and moves `start` to the last sibling taken, so the span math and last_skip_ measure that sibling and not the whole run. When names are kept, read_to_end stays on skip<true, false> and ignores the counter. pass_siblings then passes exactly one element and still reports a correct count. The public read_to_end becomes an inline forward that passes no counter, so existing behaviour is unchanged.

The run has to stay narrow. Only siblings of the same name count, with only text between them, each opened by a start tag of its own. An empty-element tag, or any other markup in between, ends the run and is left for read_child to meet normally. If the callback returns Passed for an Empty event, it is simply treated as not wanted, which is harmless, though callers should return No for those. This changes the `want` signature for every read_child caller, and every callback taking a string_view and returning bool needs a look and an update. read_descendant keeps its Descend callback.

The risk is drift: positions, error positions, the open-name stack, or counts disagreeing with the event loop once a run is swallowed. The sibling_end bookkeeping is the spot most likely to be wrong, for example a sibling that errors or one that crosses a chunk boundary.

In tests, the reference loop counts each unwanted Start it skips. The unit comparison runs read_child both with plain No and with pass_siblings, and requires the same events, the same state and the same passed count as the reference. The fuzzer does the same on the widest index path, against the portable path and the reference. Both check that tag_opens matches the event kind. I will also add a records-in-turn test, with runs of sibling records inside an outer element, to exercise long runs directly.